The constant naming the machine number that the configuration dialog addresses when it reads and writes the VCA setup has a generic name. Its name does not say that the number belongs to the VCA setup commands, even though the nearby comment ties the selectors to the VCA setup. The name should state that scope clearly, and the dialog's load and confirm behaviour must stay exactly as it is.

Right now kSetupMachine holds 1. It is the third field of two commands. One is the read command that frmconfig_Load sends with 'p', code 61 and kReadSetupSelector. The other is the write command that confok_Click sends with 'P', code 57, and either 0 or kWriteSetupSelector, depending on whether protocolLength() is 5. The comment beside the selectors already says the 4-byte form shares these codes with other functions and that its selector data picks out the VCA setup. A bare "setup machine" therefore invites someone to reuse it for a different setup. I am renaming it to kVcaSetupMachine so it matches that comment. I am not moving the value somewhere shared or folding it into the selector constants, because a rename is enough to make the meaning clear and touches nothing else.

The value stays 1 and the argument order stays the same at both call sites. The longer name pushes the write call past a comfortable line length, so I am rewrapping its arguments, with no change to the expression. The constant is probably file-local, but I still need to search the project for any other use of the old name. The existing behaviour tests should still pass unchanged. Those tests check the exact command tuples for the read on load and for the write in both the 4-byte and the 5-byte protocol.